The X11 editors tick the display only on a run-loop timer. That timer is not tied to the screen's refresh, so redraws drift against the monitor. Where the X server can report its vertical blanks, the display should tick on them. Where it cannot, the timer should stay.

Right now the header exposes HasSharedMemory and MaxRequestBytes as facts gathered when the connection opens. It has nothing about the Present extension. Present's CompleteNotify events arrive as generic events, which carry the extension's major opcode. To recognise them, the display has to remember that opcode. So I store it as mPresentOpcode and expose it through PresentOpcode(). It is set only when the extension is present and a version query for 1.0 succeeds. Otherwise it stays 0, and 0 means "tick on the timer alone", which keeps servers without Present working as they do today. A separate boolean is not needed, because the opcode is needed anyway and 0 is never a valid extension opcode.

Elsewhere, Dispatch has to route a CompleteNotify to its editor by the event's window field. The editor selects input, asks for each next MSC one at a time, and lets the timer stand by while blanks keep arriving. A test should show ticks driven by vertical blanks on Xvfb, and a dirtied pad drawn at a later blank.